The screen test opens the hard-disk browser from the Audio Recorder and closes it straight away. None of the browser's own questions ever reach a picture: "Are you sure?" when deleting, "Continue searching?" during a search, and the "End of search!" notice after it. The browser also scans every disk on the machine instead of just the station. Several dialogs share the title "VELTRA", so their pictures would overwrite one another. The main window's picture also never shows a customer name longer than a program line can hold. The test should cover all of these.

Today the Audio Recorder's steps include one entry for the browser: shift+Insert opens "Hard disk/s contents" and Escape closes it. A Step can do four things: press a key, or click at a point in a named window and then press a key; expect a window to open; close it with a key; and say which window goes away. Every picture is saved under prefix plus the expected title. That works only while each title appears once per program. The Recorder's Exit question is already titled "VELTRA", and the browser's questions would be too.

I want to walk through the browser. I'll open it, wait for its file list, and pick the first line. Then I'll press the delete button and answer Escape (No), so nothing is deleted. Next I'll type "w a v" into the search field and press search. That asks "Continue searching?", which Escape answers No, and after that the browser shows "End of search!" under the same "VELTRA" title. Finally Escape closes the browser.

Two things are missing from Step for this. The first is a flag, notice, for a close that brings up a second window with the same title. The test can't just call waitForWindow on the title, because the question is still on screen. So I'll note the question's window id before pressing the close key. Then I'll poll, for up to 20 seconds, for a window with that title but a different id. That window is drawn as "<name> notice" and closed with Escape before the usual waitForNoWindow. The second addition is a rectangle, shows, inside the clicked window. Before clicking, the test polls for up to 30 seconds until the patch there has at least six colours, meaning a line of text is drawn. Without this wait, the click on the first line could land while the scan is still running and select nothing, and the delete question would then not appear. Waiting for pixels fits the rest of the test, which reads only the screen.

For names, I'll keep a set of names already saved in each program. A repeated title gets " 2", " 3" and so on, so each VELTRA picture survives. The set is reset per program because the prefix already tells programs apart.

The browser scans the folders it is told to browse. Left alone, it would walk the whole machine. That is slow, it depends on the host, and the found files would make the pictures differ from run to run. So before the programs start, I'll write "browse folders" under "General Settings" in the installation's ini as the station folder. The search then finds the station's own tone tracks and nothing else. Probably the search for "wav" depends on those tracks existing, which is worth checking against the station fixture.

Other changes make the editor and print show the library's whole customer name where a line holds only a cut of it. The screen test should show that too. I'll add a Spot whose customer is "ΑΦΟΙ ΠΑΠΑΔΟΠΟΥΛΟΙ ΑΡΤΟΠΟΙΙΑ ΑΕ", longer than a program line holds, and write it into today's commercials day file at 23:59, so the main window's picture includes the long Greek name. What the test pins down is that every new window opens, gets drawn and closes. That covers the two browser questions, the notice after the search question, and the browser itself going away. It also checks that the first line is really drawn before it is clicked, and that no picture replaces another with the same title.